When a song is rendered offline, the convolution effect may start the bounce with the old impulse, or with none. That happens when an impulse is still being prepared in the background. The output then depends on worker timing rather than on the settings. An offline bounce should always hear the impulse that was asked for, from the first sample after the request. If the impulse truly cannot arrive, the user should be told.

Today, renderAudio in the convolution effect calls takeOver. That call only picks up a prepared convolution if the loader's worker has already published one. In real time that is right, because the audio thread must never block. Offline, though, the render can run far ahead of the worker. The same project can then bounce differently from run to run. The loader will provide waitUntilSettled, which blocks until the newest request is published and the retire slot is free. It gives up when the worker stops or the patience runs out. I will call it only when context->offline is set, just before takeOver. I add a kOfflinePatience of 30 s, which is longer than the 10 s the loader waits for data before publishing silence, so the loader's own timeout fires first.

Between looks, the poll lambda runs the pool's pending preload update. I expect the impulse's sample data may itself be waiting on a preload. Without that poll, the render thread would probably hold up the very work it is waiting for. If waiting fails, I print one debug message naming the selected impulse, with reportedUnsettled keeping it to one message rather than one per block. The header needs <chrono>. A test should switch impulses during an offline render and check that the new impulse is heard deterministically from the next block.